The plugin's tests cover a client that hangs or is killed inside its frame callback, but not a client killed at other points of its life. Those points are while connecting to register, right after sending its registration, after being acknowledged, while connecting to unregister, and right after sending its unregistration. A kill at any of these steps must not cost the other clients frames or corrupt their pixels. It must not leave the server unable to take new registrations or leak channels. The list must end up holding exactly the entries the dead client legitimately left behind.

The suite already checks that a client hanging or killed in its callback costs the others no frame. That covers only one moment. A client also talks to the server when it registers and when it unregisters. A crash in those windows leaves the server with a half-open pipe connection, a half-read request, or a registration nobody will withdraw. Nothing today pins down how the server behaves then. I want one test that walks through each of those steps.

I'll drive a peer process with a "die-at" mode. It signals a named event when it reaches the chosen step, then waits to be killed. Each case records three things: the step name, how many list entries the peer legitimately leaves behind, and whether to let the server settle before the kill. An answered registration that is never withdrawn leaves one entry. That applies at "register-sent" once the server has processed it, at "acknowledged", and at "unregister-connected". At "register-connected" nothing has been sent, so no entry is left. At "unregister-sent" the server should process the withdrawal, so no entry is left either. Both "-sent" cases need settling, because the request bytes are already in the pipe. Without a wait, the kill races the server. I poll `ClientCount()` until it reaches 1 plus the expected leftover, with a bound so the test can't hang. I'd rather use a bounded poll than a sleep. For the other cases the server's state is already determined when the event fires.

The victim is registered with a key chosen so it is served before the good client, which inverts. If any of its rewritten pixels reached the output, the `FrameFlow` thread would count them as unexpected. `FrameFlow` runs through the export while the peer is killed. After the kill I wait for at least 20 more watched frames. That proves frames keep coming back whole, not merely that none arrived.

Liveness of the registration path matters as much as the frame path. A stuck pipe instance could block later callers. So after the kill I send a fresh registration with `Call`, expect 1, and expect the count to be 2 plus the leftover. Then I stop the sender and check it exits in time. Finally the good client quits, and the count drops to 1 plus the leftover. The kill's exit code should be 137; I should check that the platform helper reports that consistently.

Each case gets its own `Frameport_Initialize` handle. That keeps leftovers from one step from skewing the counts in the next. It also lets `Frameport_UnInitialize` be checked against the `CTetherInstance` live table, so every channel, including ones for dead clients, is released. If the peer doesn't yet support "die-at" with these step names and its event argument, it has to be extended alongside this test.